Several end-to-end test files each carry their own copy of the same seeded pseudo-random byte generator, some named differently. The copies should go in favour of one shared test-support helper, so every suite gets the same bytes for the same seed and future fixes happen in one place.

This file defines `random_of(n, seed)`, which seeds `std::mt19937` and fills an n-byte string with `static_cast<char>(rng())`. Other test files define the same thing under `random_of` or `random_bytes`; the latter mask with `& 0xFF` first. The low byte is what lands in the char either way, so the output for a given seed is the same. That matters: the nested-tree test writes `DATA\RANDOM.BIN` with seed 4 and compares it byte for byte, and it should keep getting the same content.

I'll put one `random_bytes(size_t, unsigned)` in the shared machine support under `ksxtest`, next to the other helpers there. Then I'll delete the local copies and their now-unused `<random>` includes, and point the callers at it. I'm using the name `random_bytes` rather than `random_of`, though just as many files already use each. This file probably reaches the shared helper through `using namespace ksxtest` or the `using ksxtest::random_bytes` declaration in the common header, but I need to check that it compiles without the local definition. No new test is needed. The existing byte-for-byte comparisons should still pass unchanged, which shows the generated content did not drift.